When a capture has no phone positions, the sparse step falls back to COLMAP's stock matching. Ordered photos are matched only with the next fixed number of photos, and unordered photos are matched with every other photo. The first misses overlaps between distant parts of a capture, and the second is slow. Matching should focus on the pairs that actually overlap, in both cases. It should also be possible to see afterwards which matching a run used.

Today `SparseOptions` has an `ordered` flag and a `sequentialOverlap` count. When the phone's positions can't be placed, `matchFeatures` runs COLMAP's sequential matcher with that overlap for ordered photos, and it probably runs an exhaustive matcher otherwise. A fixed window fails when photos far apart in the sequence see the same side of the object, for example a second ring. Exhaustive matching grows with the square of the photo count. Raising the overlap only trades one problem for the other. Instead I want a cheap pre-pass: read each photo's strongest features from the database, score every pair, and keep the likely ones as a pair list. For ordered captures, each photo also gets its best partners before and after it, not a fixed number. So `sequentialOverlap` gives way to a `PairSelectionOptions pairs` member, and the header pulls in pair_selection.h.

Spatial matching from phone positions stays as it is. The header comment should say that the matching used is written to "matching.txt", so a run can be diagnosed. In the sparse step, the threads value from the sparse options overrides the pair options' own. Edge cases: very few photos, photos with few features, and a selection that returns no pairs. Tests should check that ordered selection includes each photo's neighbours, that unordered selection stays below all pairs yet keeps overlapping ones, and that "matching.txt" is written.